Several dialogs each carry their own copy of the same private helper that sizes a dialog and centres it on the primary screen. The copies should be replaced by one shared routine so that the dialogs place themselves the same way and any fix to placement only has to be made once.

FrmProper has a file-local centre() in its anonymous namespace. It calls adjustSize() and then, when a primary screen exists, moves the widget so its centre sits on the centre of the screen's available geometry. The constructor calls it after LoadPropertySettings(). FrmConfig and FrmOptions have word-for-word copies, and that duplication is part of the problem. I am moving the routine into a shared header, shell/dialoglayout.h, as centreDialog. The other dialogs are getting the same treatment alongside this one. Their duplicated HandlerScope classes and widget factories are being lifted out in the same way.

The body has to stay the same: adjustSize first, then the null check on primaryScreen so nothing moves when there is no screen. With that, FrmProper's placement does not change. Once the helper is gone, QGuiApplication and QScreen are no longer used in this file, so I drop those includes. A test could confirm that after construction the dialog's centre lies at the centre of the available geometry, give or take rounding from the halved width and height.